The gateway needs a transfer history: a record of each file it sends or receives that can be checked later. Today a run's outcome says only where each file ended and why. It keeps nothing about the file's contents, and nothing about which failed uploads the service may still have received. Those contents have to be captured the moment a file lands in its folder, because other programs pick files up from these folders. Also, a log write that fails while the send thread is shutting down must not bring the program down.

Right now `TSendThread::Record` appends a name, fate, reason and filed-as path to `outcome_.Files`, and it sets `Failure` for the first failed file. Nothing reads the file itself. If the history is built later, from the outcome after the run, a program that takes files from the Outbox, Sentbox or Error folder may already have removed them. So I take a `FileDigest` inside `Record`, right after the file reaches its final place. The key is where the file ended. For `SentLeft` that is the Outbox path. For `SentAndFiled`, `SentKeptAsSent` and `MovedToError` it is `filedAs`. Other fates get no digest. The outcome struct gains a `Digests` map for this. The receive thread does the same for stored files and kept raw messages, and it also records each message's sender and subject.

In `SendOne`, the branch where the upload went out whole but no answer came back calls `MoveToErrorFolder` with the reason "the service may have received it". Only that text carries this fact today, so the history cannot flag those files. After the move I check that the last recorded fate really is `MovedToError`, because the move itself might have failed. Only then do I add its `FiledAs` to `MayBeDelivered`.

`TClosingLines` writes the closing log lines from a destructor. If `WriteLog` throws there during unwinding, the program terminates, so these calls switch to `WriteLogQuietly`. Tests should check three things. Each fate gets a digest under the right key, or none. A file taken away right after `Record` still has its digest. `MayBeDelivered` holds only files that were actually moved to Error.